Writing a file atomically through a symbolic link currently follows the link to whatever it names. When the link names a pipe, a socket or a device rather than a regular file or folder, that is wrong. The write should never try to write into such a thing or replace it. Instead, the link itself should be replaced by an ordinary file that holds the new contents, and the pipe, socket or device it pointed to should stay exactly as it was. Saving settings or other files must not hang on a pipe or reach a device through a stray link.

In write_target, the atomic writer follows symbolic links hop by hop. It stops at the first path that is not a link, or at the first status error, and hands that path back as the place to write. The writer then puts its result at that final target. If the link chain ends at a fifo, a socket or a device, that special file becomes the target. Replacing it or writing to it is never what a caller saving a settings file wants.

The fix belongs where the chain ends. If the status call succeeded, the thing exists, and it is neither a regular file nor a directory, I return the original path instead of the resolved target. The link itself then gets replaced by a fresh file. I still return the target when ec is set or the thing does not exist, so later steps can report errors as they already do. Directories stay on the old path too. I do not want to refuse the write with an error: replacing the link keeps saving working, and the thing it names is left alone. This matches the neighbouring reader changes, which refuse pipes and devices through non-blocking opens.

The test has to cover both a fifo and a socket. I use a socket in place of a device because a test must never touch a real device. The socket is a bound AF_UNIX socket, and I check that its path fits in sun_path before binding. For each link, the write must succeed, symlink_status of the link's own path must now report a regular file, and reading it back must give "{}". Afterwards, the pipe must still be a fifo and the socket still a socket.